The readers benchmark has a flaw when it checks readers against readers on a busy machine. Its spinning neighbour processes are not treated by the scheduler as separate programs competing for the cores, so the busy condition it measures is not realistic. Its report also gives no sign of how loaded the machine was during the run. The benchmark should imitate real outside load faithfully and record that load alongside its results.

Today `busy_neighbours` forks children that each spin on a core until stopped. They die with this process through `PR_SET_PDEATHSIG` and stop after `most_seconds` through `alarm`. They stay in the benchmark's own session, though. The scheduler can then probably group them with this process and share cores as if they were its own threads, not as between independent programs. That matters now because `folder_scan::chosen_readers` elsewhere starts subtracting the one-minute load average from the usable cores. The busy condition in the benchmark has to look like genuine outside load for that choice to be exercised the way it will be in the field. Calling `setsid()` first thing in each child gives it a session of its own. I keep the deathsig and alarm after it, so the children still end with the parent.

I also want each comparison's header line to report the three load averages from `getloadavg`. A reader of the output can then see what load `chosen_readers` was seeing when it decided. I zero-initialise the array so a failed call prints zeros, not garbage. It is worth checking by hand that the busy condition now raises the printed load roughly by the neighbour count.